The local mail service ignores the "PopSecurity" and "CaFile" settings. Whatever a user writes there, the service keeps its own security mode and CA file and only takes the host and port from "PopHost". So a user cannot choose TLS, STARTTLS or a plain connection from the settings file, and cannot point the service at their own CA file.

Both settings should reach the service, and a reload should pick up changes to them. When "tls" is chosen and "PopHost" names no usable port, the service should connect on the POP3S port (995) rather than 110.

Today `Application::applyServiceConfig` starts from the current `Pop3ServiceConfig`. It fills in the upstream host and port from `settings.popHost()`, along with command pacing, pass budget and mailbox size, then hands the config back to `m_pop3`. It never touches `upstreamSecurity` or `caFile`, so those keep whatever the service had before. Since this function probably also runs on every reload, editing either setting currently changes nothing.

Copying the two values across is simple: `settings.popSecurity()` and `settings.caFile()` go straight into the config. I expect the settings store to handle the parsing. That would mean trimming, ignoring case and falling back to auto for unknown words like "ssl", but that still needs a look. The port is the harder part. `popHost()` returns a `HostPort` whose port already has the default filled in, so I can't tell "pop.example" apart from "pop.example:110". Under TLS that difference matters: a host with no port should go to 995, but an explicit 110 should stay 110.

I could teach `popHost()` about the security mode, or change its default port. But that puts TLS knowledge into the settings store, and it would shift the port for any other caller of `popHost()`. Instead, in `applyServiceConfig` I re-parse the raw `Setting::PopHost` text with `parseHostPort(..., 0)`. If the port comes back as 0 and security is `Tls`, I set the port to `PopsPort`. This leaves `popHost()` as it is and keeps the rule in the one place that builds the service config. While I'm in the function, I'll bind the store to a local `settings` reference so the rest reads more cleanly.

Several edge cases follow from this. With no host stored, the text is empty, so TLS still gets 995 on the default host. A port that won't parse, such as "pop.example:pop3s", should also come back as 0 and get 995. An IPv6 literal like "[::1]" must still yield "::1" as the host. STARTTLS, none and auto keep the default 110, and auto with an explicit 995 keeps 995 without being switched to TLS. This code makes no guess from the port. Because TLS failures will now reach users, the message table also gets texts in all three languages for an unverified certificate, an expired one, a host-name mismatch, a server that offers no encryption, a refused upgrade and a failed handshake. Whether the service itself uses `caFile` and reports these messages is in other code that I still need to check.

The test belongs in the startup tests, driven by a data table. Each row gives the stored "PopHost" and "PopSecurity", or a null string when nothing is stored, along with the expected host, port and security. Every row also sets a CA path containing a space, which checks that the path arrives unchanged. After the first checks, the test stores "none" and clears the CA file, calls `reloadALL`, and checks that the service config now has `PopSecurity::None` and an empty CA file. That pins down that the settings are read again on every reload and not only at start-up.

The table needs rows for nothing stored, TLS with and without a stored host, TLS with port 2110, TLS with an explicit 110, TLS with an unusable port and padded upper-case " TLS ", TLS with an IPv6 host, STARTTLS, none, auto with 995, and an unknown word. With those rows, both the port rule and the mapping from words to modes are covered.